The uninstaller removes the files and folders named in its manifest through a directory handle that refuses to follow links. The only way to remove one entry is a call that deletes whole trees. That is too blunt for listed items. A listed file should be deleted only while it is still a file, and a listed folder only while it is empty. A link should go as the link itself. Nothing beneath a listed entry should ever be touched, even if something swaps the entry while the removal is running.

Today CheckedDir::RemoveChild opens the child and hands it to RemoveOpened with the caller's RemoveRules. Going by the private helper's name, that probably recurses into directories. For manifest-driven removal I want two narrower entry points, RemoveFile and RemoveEmptyDir, built on one private RemoveOnly that takes a Kind. It opens the child with kRemoveAccess and FILE_OPEN and reads its tag. If the child is any link, it disposes of the handle, so the link goes and not its target. Next it checks IsPlainChild, returning kFollowedLink if the open landed somewhere else. Then it compares the directory bit with the wanted kind and returns HRESULT_FROM_WIN32(ERROR_DIRECTORY) on a mismatch.

For an empty directory I dispose of the handle directly and rely on the system refusing to delete a non-empty directory. That makes "empty" checked at delete time, not by listing first. Listing first would leave a window where a child could appear. Files still go through RemoveOpened with default rules, so they get the same handling as RemoveChild. The header comments promise ERROR_DIR_NOT_EMPTY for a populated directory. Tests should pin down each outcome:
- a file removed by RemoveFile
- a directory refused by RemoveFile with ERROR_DIRECTORY
- a non-empty directory left with its contents intact
- a link or junction removed while its target survives

The link_race "uninstall" mode exercises this against a racer.